Applications build their SELECT texts from a few fixed patterns and change only the literals. Today every such text is parsed again from scratch. We want a SELECT whose text has the same shape as one already parsed to reuse that parsed statement with its own literal operands. The results must match what a fresh parse would give.

The scanner today hands out tokens and lets the parser take them back with pushBack, which stores the token text plus a blank as a segment that is read first. It has no notion of which token is which. To reuse a kept statement, the select path needs each literal operand tied to the position of its token in the text, so that a new text of the same shape can put its own literals into the same slots. So I number tokens as they are first read from the text. A token that is taken back keeps its number when read again, which is why each segment carries the index. At the end of the text, lastIndex gives the count read so far. The parser records lastIndex when a comparison takes a literal operand.

Reuse is only sound if a taken-back token reads back as itself. A quoted text with a doubled quote, or a bracketed name with a blank, might not. So while a watch is set, pushBack re-scans the token alone and clears replayable if next differs or atEnd is false. It also notes the token's number. atEnd skips blanks, including those in pushed segments. Tests should check that numbering stays stable across a pushBack and read again, that the count is right at the end of the text, and that a token with a doubled quote marks the parse as not replayable.